When I type fast or paste text into the emulator, keys go missing or come out wrong. A character whose host key is pressed and released within one frame can disappear, because the program reading the keyboard once a frame never sees it. Long bursts also outrun the queue of messages held back behind a waiting character. Every key stroke should reach the Spectrum in order and be seen for a whole frame.

The shell state keeps host key messages that arrive while a typed character waits for its keys to rest. They sit in a ring of 64 entries, with a uint8_t head and count. A paste or a fast burst can produce more messages than that before they are played one stroke every few frames, so I am enlarging the ring to 256. At that size a uint8_t count can no longer hold a full ring, so both indices become uint16_t. The modulo and wrap arithmetic that uses the capacity still needs a look. The other lost case is in key_released. A typed character's release only becomes a one-frame tap when typed_wait is above zero. If its keys went down in the current frame without waiting, the release clears them at once, and the frame never sees them. I am adding a typed_fresh flag: while it is set, the release also sets typed_tap, so the keys stay down for the whole frame. Setting it when the keys go down and clearing it at frame start belongs in the shell code.

Held-back messages also mean the host's real Shift and Ctrl state runs ahead of what the emulated keyboard has had. I am recording caps_key_held and symbol_key_held at the moment each key is actually applied, in key_down_now and key_released, rather than when the host reports it. That way later logic can probably tell whether CAPS or SYMBOL SHIFT belong to the host or to a typed character. Tests should cover three things: a press and release of a typed key within one frame is seen for a full frame, more than 64 held-back messages all play in order, and Shift pressed behind a waiting character takes effect only when its turn comes.